Each custom widget that exposes its own accessibility interface to screen readers repeats the same boilerplate: a factory function that compares class names and a once-only installation of that factory, run from the constructor. InkWell and the drop-down field both carry this copy. The duplication should go, and adding a screen-reader interface for a widget should be one short step.

Today InkWell's constructor installs accessibleInkWell through QAccessible::installFactory, guarded by a function-local static so the installation happens once. That factory compares the class name it is asked about with InkWell::staticMetaObject.className() and, on a match, wraps the object in AccessibleInkWell. DropDownField does the same with accessibleDropDown. The class-name comparison matters: objects from the web view may lack type information for a cast, so the name is the only dependable key. I keep that comparison and avoid switching to qobject_cast in the shared version.

I am moving this into a template, announceThrough<Widget, Interface>(), placed in a shared AccessibleFactory header. Because each template instantiation gets its own static, every pair still installs exactly one factory, and the name check and static_cast can move there unchanged. In the drop-down's file the forward declaration of the factory function becomes a forward declaration of the AccessibleDropDown class. That probably works only because the template is instantiated later, once the class is complete, so I still need to check that. A test should confirm that QAccessible::queryAccessibleInterface returns the right interface type for each widget, and that building several instances does not install the factory more than once.